Source programs can't ask whether a name already exists. We want a DEFINED(name) operator for expressions. It is true when a DEFINE, label or macro of that name appears on an earlier line, and it gives the same answer in every pass. We also want MACRO definitions to be allowed inside IF blocks, plus an ELSEIF. A definition in an untaken branch should neither define the macro nor report its errors. Without this, conditional code and optional macro libraries are hard to write.

Today TMacroEntry holds only a parameter count and the raw body lines. Every macro is callable once it is recorded. TDefineTable keeps a name-to-replacement map and substitutes every defined token outside quotes. In passes 1 and 2 a MACRO line only skips the body, and only when not skipped by conditions, because pass 0 recorded everything. Nothing tracks where a name was defined, and nothing knows about branches.

For macros inside IF, pass 0 can't tell which branch is taken, so it still records the body. I mark the entry conditional and keep a reachedInPass field, plus markReached(index, pass), so pass 1 can bind the macro only when its MACRO line is met in a taken branch. I considered evaluating the IF in pass 0 instead. That fails for forward labels, so deferred binding it is. markReached should throw an internal error when the index is out of range.

For DEFINED, the define table needs the file line of each name, kept in a lines_ map next to the replacements. define() takes a fileLine argument, definitionLine() returns 0 when the name is unknown, and clear() must reset the map. substitute() must leave DEFINED( ... ) untouched, or the operator would see the replacement text instead of the name. That means allowing spaces or tabs before the bracket, and copying up to the closing bracket or the end of the line. Labels and macros need a definition line in the label table too, and the evaluator needs a hook for the query.

Tests should pin down these cases. A forward name gives 0 in both passes. A DEFINEd name inside DEFINED is not replaced. A macro in an untaken branch is not defined and its bad parameters are not reported. A redefinition in a taken ELSEIF branch takes effect from that line on.